Several source lines run past the project's line-length limit. One is the video bit-rate assignment in the MPEG writer, and the others are a few printf calls in the command-line code. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads more easily.

In MpegWriter::OpenVideo the bit-rate assignment is one long line. It is a conditional that uses settings.videoBitRate when that value is positive and otherwise falls back to DiscPlan::DefaultVideoBitRate(settings.pal). The line goes past the column limit the rest of the code keeps to. I break it after the assignment's equals sign and indent the conditional on the next line. That is the break a formatter would probably choose. I could also pull the value out into a named local, but that adds a name for no gain, so plain wrapping is enough. The printf calls in the CLI code get the same treatment: each format string keeps its own line and the arguments move below it.

Nothing semantic changes. The same expression is assigned, and the same format strings are printed with the same arguments. No tests are needed beyond the existing build, plus running the formatter again to confirm these lines now match its output.